When a user cancels a save, a long copy of a recording into a staged output file keeps running until the whole source has been read. Cancel feels unresponsive, and the partial file hangs around until the copy ends. The copy should end soon after cancel, between chunks. The file should then refuse further writes, and nothing should be left behind when it is abandoned. The caller also needs to tell a cancel apart from a real fault, such as a short source, so that a cancelled save reports no error.

Today StagedFile's copyFrom reads the source and writes it into the staged temporary, reporting progress through the onWritten callback. Its only ways out are finishing or hitting a fault such as "ended before its data". Nothing lets the save worker interrupt it, so a cancel raised during a large movie copy waits for the whole copy to finish. The save worker test now cancels at several points, including halfway through the main movie and during the sub movie. It expects a Cancelled outcome with an empty error, an unchanged tree and no leaked descriptor. That needs the file itself to notice the stop.

I plan to give StagedFile a stop predicate, stopWhen, that is checked between chunks and also on plain writes. Once it fires, the operation fails with an error mentioning "stopped", and a sticky stopped() flag stays set so later writes fail too. I prefer a predicate to a flag the caller sets, because the worker already owns its cancel state and can just expose it. I keep stopped() separate from the error text so the worker can tell a cancel apart from a failure without parsing messages. discard must still close the file and remove the temporary after a stop.

The tests should check several things. A short source fails without marking the file stopped. In a 12 MiB copy with stopWhen true after the first write, some bytes but not all are reported. The error mentions "stopped", a following write fails, and after discard only the source remains in the folder.